When a job process has no recorded mark (its start time could not be read), signalling or ending it only reaches its process group. If the child has not yet created its own session or group, it escapes the signal or the kill. Every job process should reliably receive the signal, even in that early window.

Today signalJobProcess and endJobProcess look the pid up in m_marks. When it is found, they go through procs::signalSession or procs::endSession. When it is not found, they fall back to ::kill(-pid, sig) or ::kill(-pid, SIGKILL). A negative pid targets the process group whose id equals pid, and that group only exists once the child has become a group or session leader. So a freshly forked child that is still in its parent's group is not hit. endJobProcess then calls waitpid(pid) and can block forever on a child that never got SIGKILL.

The fix is to also send the signal to the pid itself in the unmarked branch. Doing both covers the case before and after the child becomes its own group. The second kill is harmless when the first already reached it. I keep the group kill so that grandchildren are still covered once the session exists. The marked path stays as it is.

A test should end an unmarked child that has not yet called setsid and check that waitpid returns. The test teardown now kills only processes whose mark still matches, so a reused pid is not touched.